The program always loads libcurl under the fixed name libcurl.so.4. A deployment cannot point it at a particular copy, so installs that ship their own libcurl elsewhere have no way to use it. When the library is missing or unusable, users get a generic offline message instead of being told the library is the problem. Deployments should be able to name the transfer library, and that name should get its parsing covered.

Today CurlLibrary's loader hard-codes kLibraryName as "libcurl.so.4" and only writes a debug log line when dlopen, symbol resolution or global init fails. I am adding a transfer_library key to the deployment settings. The transferLibrary field defaults to "libcurl.so.4" and is read by CurlLibrary::Get through GetDeploymentSettings. The value may be a bare file name that the system searches for, or a path. I am deliberately not resolving it against baseFolder the way ca_bundle is resolved. A bare name has to reach dlopen unchanged so the system search still applies.

The parser overrides the field only when the value is non-empty. An empty "transfer_library =" keeps the default rather than passing an empty string to dlopen. The load failure reason now comes back out and is recorded as a fault, which the sign-in uses to name the library once before falling back to the offline text. That part is covered by an end-to-end test. In the settings parser test I need to pin two things: an explicit path is kept verbatim, and an empty value leaves "libcurl.so.4".